Each raytrace partition allocates a "VoxelColorsBuffer" as large as its voxel occlusion buffer, yet the shaders never store anything in it because voxels are lit straight into the voxel textures. That wastes a full voxel-sized block of GPU memory per partition. The buffer should stop taking that room while keeping its binding name valid.

Right now raytracePartitionCreate sizes both voxelColors and voxelOcclusion to c.voxelBufferBytes. By my understanding of the lighting path (voxel_common.glsl), surfaces are kept unlit in "VoxelOcclusionBuffer" and lit directly into the voxel textures. The colour words are bound by name but hold nothing, so half of the per-voxel storage is dead weight. Dropping the buffer outright is tempting, but shaders and descriptor sets probably still expect a binding named "VoxelColorsBuffer". Removing it would mean touching every layout that lists it. So I shrink it to a 16-byte placeholder. That keeps the binding valid and frees the memory.

The capacity calculation still counts the colour bytes, and I leave that alone for now, with a note in the code. In the struct I annotate voxelColors as a 16-byte unused buffer and voxelOcclusion as the voxels' surface words, so nobody writes colours into it again. I still need to check that no shader or copy pass reads or writes past 16 bytes of it. A test should create a partition and assert that voxelColors is 16 bytes while voxelOcclusion keeps voxelBufferBytes, and that voxelized rendering stays unchanged.